The C++ expression wrapper cuts casts in unwanted places. A new-style cast is broken right after its type, so "static_cast<long>" ends up on one line and "(aa)" on the next. A C-style cast is broken before a parenthesised operand. A cast should stay attached to its parenthesised operand. When a cast is too long, the break should fall inside the operand's parentheses.

Separately, in a template template parameter such as "template <class, class> class P", the "<" after template is not treated as opening a template list. As a result, the commas inside it are taken as top-level wrap points.

Today FindFirstCast walks to the ">" or ">>" that closes the type of the first new-style cast outside parentheses and brackets, and offers it as a wrap point. That is exactly the break after the type that I want gone. Trying to make it smarter makes little sense, because any break there separates the cast from its operand. So I remove the class, its walk, and its Finder entry and test cases. isCastKeyword is still needed by the shared TopLevelWrapToken walk, so it moves into the ExprWrapKinds header.

FindFirstOldCast currently accepts a following LParen as an operand. I drop that case, so only a number, a literal or an identifier makes the ")" a wrap point. Then "(long)(y)" yields nothing, while in "(long)(y) + (int) z" the break still falls after "(int)". A cast that is too long should now break inside its own parentheses, and a test should check that no ">\n" or ")\n" appears.

For the template issue, the Less case in the walk opens angles only after an Identifier. I also let KwTemplate open them when opensTemplateList agrees. Comma tests should pin "class T, template <class, class> class P" and the reverse ordering.